Several window commands act while a dialog or message box is open. The Exit and Sort menu commands, the version box and Alt+F4 (or another program's close request) can end or change the run in the middle of a dialog. Each command also performs its own follow-up of saving, refitting, collapsing and repainting, so those steps differ in order and coverage from one command to the next. Commands should be refused under one clear rule, and every change should be followed by the same ordered follow-up. None of that follow-up should run once the session is ending.

In the window procedure's command table, each entry points at a function that makes its own decisions. EscapeList checks both dialogOpen and listOpen. SwitchKeepingListOpen checks only listOpen. SortAndSave and Exit check nothing, and neither does the version box. The Properties, Edit and back-dated commands live in their dialog modules and guard themselves there. RunPropertiesCommand returns early when a dialog is open, then saves, refits and collapses itself. RunBackdatedChangeCommand tests dialogOpen, listOpen and the named row, and collapses whatever the outcome. The Properties dialog's ApplyDialog recreates the task font from inside the dialog. There is also no WM_CLOSE route in the message table, so Alt+F4 probably reaches default handling and destroys the window under an open dialog.

The cause is that permission and follow-up are spread over the modules. I want to give each table row two things: a statement of what the command needs, either no open dialog or an open list, and a value to use when it is refused. Each run function then returns a set of refresh flags, and a single function carries them out in a fixed order. That order is: recreate the font, save, recount after the save, refit and collapse, then repaint. That function returns at once while sessionEnding is set, because the end of the session has already written everything. The dialog modules shrink to running the dialog. RunPropertiesDialog receives the preview font and returns whether OK was applied. RunEditTaskDialog and RunBackdatedChange take an owner and do not collapse. DeleteSelectedTask moves next to the task table and reports its outcome instead of acting on the window. I considered adding the missing dialogOpen checks to each command function one by one, but that keeps the follow-up duplicated and leaves the next command free to forget either half.

Some edge cases need care. Delete and the back-dated change must still close the list when they are refused, so their refused value is a collapse. Delete's outcomes map differently. A done deletion reloads and collapses. A refusal because the task is running leaves the list open after its warning. Any other outcome, such as row 0 or a row past the table, just collapses. Edit and Properties keep their "after Cancel too" behaviour. Edit always reloads and collapses, because memory may hold a switch made since the last save. Properties always saves and collapses so that opacity and z-order apply, and it adds a font rebuild only when OK was pressed. The reload flag probably includes the save bit, which is why I test it with an equality mask and pass the saved result on to RecountAfterSave. IDM_SWITCH stays unrestricted because SwitchToSelectedTask refuses by itself while a dialog is open. The left-button click path calls SwitchAndCollapse directly, so it also has to pass the returned flags through the same follow-up.

For closing the window, I add an OnClose handler that destroys the window only when dialogOpen is 0, which matches Exit.

Other parts of the code have to follow. The properties dialog keeps previewFont and applied locally, and it no longer needs the painting and placement headers. SelectedRowIsNamed moves to the task table. The task deletion header goes away. The new permission check needs a home that this file includes. The fake system's reset should probably reuse a shared program-state reset so that tests start from the same state the program does.

The tests should pin down the following. Exit, Sort and Version do nothing while dialogOpen is nonzero. A refused Delete or back-dated change still collapses the list. Delete of the running task shows the warning and leaves the list open. Cancel in Properties still saves but does not rebuild the font. Edit after Cancel reloads. With sessionEnding set, no save happens. WM_CLOSE is ignored while a dialog is open.